The row and value types of the result-set layer (ColumnValue, DBRow, DBRows, DBColumnDescriptor, and the blob sink callback type BlobSink) sit in the global namespace, while the helpers that work on them, such as fh::IsIntegerColumnType and fh::AppendTableRow, already live in fh. Short global names like DBRow and ColumnValue can collide with other code linked into the same program, and the split is confusing. These types should be reached as fh::ColumnValue, fh::DBRow and so on. Every caller should compile against the new names, and behaviour should not change.

Today the result-set functions in this file take and return bare global types. CreateDBResultSet takes DBRows and a vector of DBColumnDescriptor. The two AddValueToRow overloads work on DBRow* and std::optional<ColumnValue>. AddRowToRows appends a DBRow to DBRows. NextDBResultSetRow returns a const DBRow*, and GetDBResultSetValue returns a const ColumnValue*. The local PrintedValue and PrintDBResultSet iterate over the same types. Around them, code already calls fh::IsIntegerColumnType and fh::AppendTableRow, so the project clearly keeps its own names in fh. These value types are the exception: generic names sitting in the global namespace.

The need comes from moving those type declarations into namespace fh in their header. Once that happens, every unqualified use outside fh stops compiling. In this file that covers the signatures and the local variables. I qualify each use explicitly as fh::DBRow, fh::ColumnValue, fh::DBRows and fh::DBColumnDescriptor, including the call to ColumnValue::FromBytes in the byte overload of AddValueToRow.

I could instead put a using-declaration or a `using namespace fh` at the top of each file, or add global aliases in the header. Both would keep the churn small. But global aliases would bring back exactly the global names the move is meant to remove. A using-directive in each source file hides where the names come from and still invites clashes inside that file. Writing the qualified names is more verbose, but it is explicit and matches how fh::IsIntegerColumnType is already written in the sibling files.

DBResultSet itself stays global for now. Its public functions (NextDBResultSetRow, GetDBResultSetValue, PrintDBResultSet) keep their signatures apart from the element types, so I keep those functions at global scope. The same applies to the free functions here such as AddValueToRow and AddRowToRows; only their parameter and return types gain the prefix. Overload resolution between the two AddValueToRow forms is unchanged: the byte form still forwards a null pointer as std::nullopt, and a negative length still becomes zero. Some lines now run past the column limit and need rewrapping, for example FetchedAsDefined's and ReadRow's parameter lists elsewhere.

Other files must follow in the same change or the build breaks. The SQLite fetch code needs updates in its Fetch struct's sink member, PlainTextValue, ReadValue and ReadRow. The table-loading code needs KeepsItsForm, FetchedAsDefined, TakeFetchedValues, AddFetchedRows and the StreamedLoad struct. The row-editing code needs FillMissingValues, ValueOf and SetValues. Other users of RowObject::values, or of any of these types, probably exist elsewhere in the project and still need a search. Any forward declarations of these types in other headers also need to move into fh, or they will declare different global types that no longer match.

Since nothing should behave differently, a full build is the main check, because an unqualified leftover fails to compile. Beyond that, the existing tests should still cover the behaviour. GetDBResultSetValue should still match column names case-insensitively and still return null before the first NextDBResultSetRow. The byte overload of AddValueToRow should still store an empty value for a negative length and a null entry for null bytes. Loading a fetched table should still keep values that have their defined form and convert the others.